The transcode verb in tavrin-cli reads the whole input file into memory, converts it there, and then writes the result. Very large files need memory in proportion to their size. Converting a file of any size should take little memory. The output should still never be left empty or half-written, and the error messages should stay the same.

Right now runTranscodeVerb calls readWholeFile to get the whole input into a string. It passes that string to transcode, which builds a second full-size buffer, and then hands the result to writeFileAtomically. So peak memory is about twice the file size. A streaming converter behind a file-to-file helper fixes this in one place, and the GUI drop handler can share it. It returns a FileTranscodeResult with either an error text or a badOffset. I check badOffset first so the conversion message still uses transcodeFailureMessage. A read or write error is printed as it is now. Both still return kFailure.

The helper must write through a temporary file and rename it only after every piece has converted. Otherwise a bad byte late in the file could leave a partial output behind. The bad offset has to be absolute in the file, not relative to the current piece. A multibyte sequence split across two pieces must not be reported as invalid. Tests should cover these cases:
- A large file converts correctly.
- A bad byte far into the file gives the right offset, and the existing OUT file is left untouched.
- A character that straddles a piece boundary converts correctly.